Bundles that arrive in the inbound are left alone by the sorter, so their packets wait for another tool and a later run. Users want a config keyword, UNPACK, that has the sorter unpack the bundles first and sort their packets in the same run. Caches written without the keyword must keep their present layout.

Today Settings has DelRe, MakeAno, SplitSize and the charset pairs. EncodeSettingsCache writes 526 fixed bytes plus 20 per pair, and nothing in that layout can hold an unpack switch. I could take a byte from the fixed block or bump the version. Either way old caches would stop decoding, or an older program would misread new ones. Instead I give Settings an Unpack flag that defaults to false. The encoder appends the record "UNPACK" followed by a byte 1 after the pairs, and only when the flag is on. A cache written with it off then matches the old bytes exactly. The decoder only reads past the pairs to look for that record, and older programs probably stop at the pairs anyway.

I also need to update the header comment on the cache size. The parser has to accept the keyword, and the run has to call the runner's unpack step before it lists the inbound. Tests should check several things: the "on" bytes equal the "off" bytes plus the record, a cache without the record decodes with Unpack off, a round trip keeps the flag, and near-misses such as "UNPACK\0" or a truncated "UNPAC" do not count as the record.